Regex searches spend too long on text that can never match. The search only skips positions whose first character cannot begin a match. When a pattern requires some literal that appears nowhere in the text, every candidate position still gets a full backtracking attempt. It also sets up the scratch state and the searcher before it can answer. Filtering and scanning workloads mostly see non-matching text, so this is the common case and should be nearly free. Wanted: text that cannot start a match is rejected cheaply, with results and limit behaviour unchanged.

Right now `Searcher::Run` loops over start positions. When `program_.has_first_set` is true, it checks each character against `first_ascii_any_case` for ASCII, or against `CanBegin(Lower(c))` beyond ASCII, and skips positions that fail. A zero character ends the search as no match, and reaching `kMaxPosition` ends it as over limit. That is the only filtering. A pattern such as "a.*needle" still tries every 'a' in a long text that has no "needle" anywhere. Each try runs `TryAt` with its visited bitmap and stack. The thread-local `Scratch` and the `Searcher` are built before the first position is even known.

I want the knowledge of where a match can start to live in one object the program owns. So `RegexProgram` gets a `RegexPrefilter` in place of the first-set fields. It can cover both the first-character set and a literal every match must contain. A per-search `RegexStartFinder` walks the text through that prefilter. `Next(pos)` returns the next viable start, `kNone` when there is none, or `kTooFar` when the 32-bit position limit is reached. The searcher no longer decides where to try next. It asks the finder. I could keep extending the inline skip loop in `Run` instead. But literal scanning needs state across calls, such as where the required literal was last found. That state belongs with the finder, not tangled into the backtracker. A separate header also lets the compiler fill the prefilter and lets the matcher consume it without either knowing the details.

`SearchRegex` now builds the finder first and asks for `Next(0)`. If that returns `kNone`, the answer is no match before `Scratch` or the `Searcher` is touched. That is the cheap path the task asks for. `kTooFar` maps to `kLimitReached`, as the old `kMaxPosition` check did. `Run` takes the first start as a parameter. After a `kNotHere` it calls `starts_.Next(start + 1)`, and it checks `kTooFar` at the top of every iteration. It still returns no match right away when the program is anchored or the current character is the terminator, so those exits come before any call to `Next`. The out-of-memory fallback from visited states to plain backtracking stays as it is.

The lowering helper and the position limit move out of this file so the prefilter can share them. `Lower` becomes `RegexLower`, used in the char, set and back-reference comparisons. `kMaxPosition` becomes `kRegexMaxPosition` in the program header, with the same value. The back-reference length check uses the new name. The `string_utils` include is replaced by the prefilter header, which probably supplies `RegexLower` now. I still need to check that the compiler populates `prefilter` wherever it used to fill `has_first_set`. I also need to check that no other code reads the removed fields.

Edge cases deserve care. A pattern that can match empty text must never be rejected, so the prefilter has to report every position as viable, including the terminator. An anchored pattern must try only position 0, and `Run`'s anchored exit relies on that. Case-insensitive matching means the literal scan must compare lowered characters, including non-ASCII ones. Otherwise text with an uppercase form of the literal would be wrongly skipped. A literal that lies after the last useful start must still allow that start.

Tests should pin several things down. A text lacking the required literal gives no match, and the returned `RegexWork` shows zero steps. A text containing the literal only in different case still matches with the same span. Empty-matching and anchored patterns behave as before. Spans found with the prefilter equal those found on texts where it rejects nothing. A start past the position limit still reports `kLimitReached`.